Some colours are still written as raw RGB values inside the painting code: the converting row of the queue, its progress bar and text, and the veil over a disabled painted button. The skin's colours should all live in one palette, so a retint happens in one place and nothing is missed.

Today the palette namespace holds the accent and status colours. The queue row delegate still fills a converting row with a literal dark teal and draws its done-share in a translucent accent with alpha 170. It colours the text bright, except column 1, which gets a literal copy of the high accent. HotArea paints its disabled veil with another literal value, alpha 165. These copies drift when the palette changes. The column-1 colour already matches the palette's high accent, so the delegate should use that and not a second constant. I will add named constants for the row ground, the done bar, the row text and the dim veil, keeping the same RGBA values so nothing looks different.

Style sheets also give the version in the title bar and the product name in the status bar as literal colours. I will add constants for those too. The style-sheet strings will probably need building from these values, and that code still needs a look. QColor is constexpr-constructible, so these can stay as constexpr like the existing entries. There is not much for a test to pin beyond this: the painted pixels should come out the same as before.